When the session is ending or the client is closing, a trade road still sends its order once its checks pass. The same holds for the password change, the transfer and close-all. The frame needs a way to refuse such a send. A refused road should send nothing, show no box and log no outcome. It should end its dialog cancelled and end its wait, and the client's log should say why. Checks must still run first, and a failing check must be reported as it is today. Once sending is allowed again, the same road should send normally.

Today a trade dialog overrides `validate_and_send(message, reply)`. That one call runs the trade gate and quote checks and then calls `operation(reply)` directly, returning false if a check fails. Because checks and send are fused in the subclass, the base dialog has no point between "checks passed" and "request goes out" where it could ask the frame whether sending is still allowed. The checks-inside-worker form, `checks_in_worker`, has the same shape.

I want to split the hook. `validate(message)` runs the checks and returns a `trade_operation`. That is an empty value when a check fails, or a callable that does the send when the checks pass. The base class then owns the order: validate, ask the frame, and only then run the operation. In the test double I move the `++sends` counter inside the returned lambda. That way `sends` counts real sends rather than passed checks, which is exactly what a refusal has to leave at zero.

The alternative the code suggests is to have every override ask the frame itself just before `operation(reply)`. That repeats the same question in every road and is easy to miss in a new one. Asking before the checks is also wrong. A failing check would then be hidden behind a refusal when the session ends, and the user should still see the check's own message. So the question comes after validation and before the send.

The edge cases matter. When the send is refused, the dialog must end with IDCANCEL, not sit enabled, and the worker must finish so `is_working()` goes false. No box may appear and the wait indicator must be gone. No outcome line goes to the frame log and no session end is triggered. The refusal itself is recorded in the client's log under the road's name, here "即时开仓". Both the validate form and the checks-in-worker form must behave alike. Every dialog built on the old hook has to move to `validate`. The other roads need the same refusal behaviour too: the password change from the menu and from the login, the transfer, and close-all. Each one probably needs its own check before sending.

For the tests I use a test-side switch, `frame_test::send_switch`. It is built refusing, its `allowed` flag can be flipped, and it counts refusals per road name. In one loop over both forms, the first pass is refused and the second allowed. Each pass checks the dialog's end code and that it becomes idle. It also checks `sends` and `receipts` at 0 then 1, that there are no boxes, and that the wait indicator is hidden. After the loop, each form has exactly one refusal for "即时开仓" and a single log line "即时开仓（C1，2）" from the allowed send. No session ends appear.

A second test pins the ordering. With the gate set to fail with error "0203" and sending refused, clicking OK shows the gate's boxed error. It records zero refusals, leaves the dialog open, and keeps IDOK enabled. That shows the frame is asked only after the checks pass.